The sun-and-moon track assumes every day has a fixed set of quarter-hour samples. On a day when the clock changes, there can be more or fewer rows. When an hour repeats, each row needs its offset shown so the two readings can be told apart. Printing and the tests should cover only the rows the day really has.

The McMurdo test currently loops with a range-for over every entry in `s.track.samples`. That only works while the array holds exactly one fixed day's worth of quarter-hours. The track table is gaining a `count` of the samples actually in use. On a 25-hour day the printed halves grow to as many as 50 rows. The array is probably sized for the longest day, which means tail entries past `count` are not real samples. If those default entries are iterated, the altitude and bearing expectations could fail for no real reason, or pass on meaningless data.

So I am looping by index up to `s.track.count`. Before the loop, I am asserting that `count` equals `TRACK_SAMPLES`. McMurdo on the standard basis in December has no clock change, so this date should give a normal-length day. The assertion pins that down and shows the new field gets set. Other range-for loops over `track.samples` in this suite still need checking. The day-shift cases deserve their own tests of `count` and the offset notes.